The companion tool prints text that comes from outside it exactly as it finds it. That text includes soldier and base names read from save files, keys and values from imported documents, file and folder names, and backup run names. A damaged save or a crafted document can put control characters such as newlines, carriage returns, escape sequences or bells into that text, and they then reach the terminal raw. The result is garbled output, lines that look like other lines, or terminal state that changes. Every line the tool prints should show such characters in an escaped, readable form.

Today every human-readable path in this file writes outside text straight to the stream. `Context::fail` and the `fail` lambda in `runCompanion` print messages unchanged. `warnOfSpellings` prints finding texts, and `commandSlots` prints the edition line and slot labels built from titles read from the save. `printFindings`, `printLines`, the import problem loop, the "compared" line in `commandDiff`, `commandBackups` and `commandRestore` also write names, paths and diff text unfiltered. Any of this can hold a byte below 0x20 or 0x7F taken from a save file, a JSON key, or a folder name on disk.

The fix belongs where text meets the stream, not where it is produced. I could try to clean names when the save is read, but the export has to keep the exact bytes. The test expects the exported soldier name to still equal "Ann\x1b[2J\nBob", so sanitising on read would break the round trip. Escaping at print time keeps the data intact and makes only the display safe to read. I wrap each piece of outside text in a call to `escaped` at the point it is written. The trailing '\n' each statement appends stays outside the call, so real line breaks survive while an embedded newline shows as a visible escape.

Fixed prefixes such as `ProgramName`, "warning: ", "Restored " and "Backups of the replaced files: " are constants, so I leave them outside the call. Where a line is built from several outside pieces, I escape the joined string. In `printFindings` this means building "Game N, place: text" as one string through `std::to_string` rather than chaining stream inserts. The import problem loop likewise escapes the file name and the problem together, because a path given on the command line can hold control characters as well. The relative backup folder path in import and restore gets the same treatment.

The JSON output of `diff` goes through `writeJson`, and JSON serialisation probably escapes control characters already, though that is worth a quick check. The human-readable "compared" line is separate and needs escaping in both branches, whether it goes to `err` under `--json` or to `out` otherwise.

Alongside this, the importer stops accepting control characters in names at all. It now answers with messages like "U+000A is not a character the game prints", which covers the zero that ends a name and code-page bytes that stand for no letter. Values that already appear through `shown(v)` arrive JSON-quoted, which is why the test expects "\"\\u0000\\n\\u0085\"". Escaping that text again leaves it unchanged because it holds no raw control bytes. The random game generator in the tests has to stop producing base names with such bytes, or round trips would now be refused.

The test should damage a soldier name and a base name in a real slot with escape sequences, newlines, a carriage return and a bell. It should then run `diff`, `check` and `import` with bad keys, bad names and bad values. For each run it checks that the expected escaped fragment appears, such as "Ho\\rme\\x07" and "bad\\x1b]0;x\\x07key". It must also confirm that stdout and stderr together hold no byte below 0x20 other than '\n', and no 0x7F.